The out-of-memory tests for the document only check two hand-picked byte limits (100 and 9000) on a 64 × 64 picture. They depend on the exact block sizes noted in a comment, and they miss every other allocation MakeButton makes, which will multiply as the bevel gains working buffers and threads. Each allocation that MakeButton can fail on should be tested, and the checks should not break when buffer sizes change. Picking the background for the first time and undoing should also be tested when memory runs out: the picture, the selection and the undo state must stay as they were.

The current `MemoryFailure` fixture is a value-parameterised test. Each run sets a byte ceiling with `block::SetAllocationLimitForTesting`, expects `MakeButton` to throw `std::bad_alloc`, and then checks that `m_dib`, the undo snapshot and the mask are all unchanged. The two values, 100 and 9000, come from a comment listing the block sizes at 64 × 64: a picture of 12342 bytes, a height raster of 8246 and a mask of 5174. So one value fails the snapshot and the other fails the height raster. That breaks as soon as a buffer changes size or a new one appears before those two. The bevel is about to gain a nearest-point search with its own per-worker scratch, chunked column distances sized in bytes, and a thread count passed through from the CLI. Those allocations would slip between the two thresholds untested, or shift which allocation a given byte limit hits.

I would rather count allocations than bytes. The test allocator probably needs a hook that lets the first N block allocations succeed and throws on the next one, with a negative count meaning no limit. I'll call it `FailAllocationAfterForTesting`. A small helper, `FailsWithAllocation(successes, action)`, sets the count, runs the action, reports whether it threw `bad_alloc`, and always turns the limit off again. `TearDown` turns it off too, so a failed assertion can't leak the limit into other tests.

With that helper the MakeButton test becomes a loop. It fails allocation 0, then 1, then 2, and so on, checking after every failure that the picture, the snapshot and the mask's pointer and bytes are untouched. The loop stops once an action completes without throwing, which means it ran with every allocation succeeding. That same run then proves the operation works once memory is back: the selection is cleared and the snapshot now holds the old picture. I'll require at least two failing steps, so the test still covers the snapshot and the height raster and cannot pass by throwing nothing at all. The streamed `<< failed` tells me which allocation broke an invariant. The fixture moves from `TestWithParam` to a plain `Test`, and the instantiation and its byte-size comment go away.

One edge case: the loop assumes a failure is reported only by throwing. If a path swallows a `bad_alloc` and carries on, the loop would stop early. The `EXPECT_GE(failed, 2)` guards against that weakly. Also, MakeButton must make the same number of allocations on each run for the count to mean the same thing, which seems likely since the inputs don't change.

Two paths are not covered today. The first call to `SelectBackground` must allocate a mask. If that fails, the document should have no selection and the picture should be unchanged. `Undo` probably needs room for an exchange or copy. If that fails, the bevelled picture should stay, and `CanUndo` should stay true so the user can try again. Failing allocation 0 is enough for both, on a 16 × 16 document.

Other parts may need work alongside this. The allocator in `block` needs the counting hook in place of, or next to, the byte limit. Any caller of the old `SetAllocationLimitForTesting` needs a look. The document code itself may need fixing if Undo or the first pick currently leaves partial state behind. The new tests are meant to catch exactly that.